The stepping kernels fix their lane counts at compile time. The AVX2 path uses three vectors of eight and the AVX-512 path uses 48 lanes with a fixed stretch. Each figure was picked for one kind of machine, and a search cannot run with a different setting from the tuning table it already has. I want every path to offer its stepping kernel compiled for each tuning in that table. A search should pick one once and use it for all its divisor sums. Tunings can then be compared and selected per machine without rebuilding, and the plain stepping entry point should behave as before under the first tuning.

Today each path defines one stepping function, and FRIENDLY_PATH_KERNELS wraps it as the explicit specialisation next_divisor_stepping<Path>. In the AVX2 source, kStepVectors and kStepLanes are namespace constants checked by a static_assert against the 32-bit mask. The AVX-512 source fixes kStepLanes at 48 and kStretch at 8. divisor_sum_by_kernels calls next_divisor_stepping<Path> directly for every test above the square root. So the only way to try another lane count is to edit the constant and rebuild. The tuning table in paths/tuning.hpp, with fields such as avx2_vectors, avx512_vectors and avx512_stretch, cannot reach these kernels.

I make the lane parameters template arguments of each path's stepping function. In the AVX2 source that is stepping<Vectors>, with the static_assert moved inside it. A path then builds an array of function pointers, one instantiation per row of kTunings, through an index_sequence. Function templates can't be passed into the macro, so the macro's stepping argument becomes something callable with a tuning index that returns a StepKernel, a plain pointer type carrying the same noexcept contract. The macro defines stepping_kernel<Path>(tuning) from it. next_divisor_stepping<Path> stays and calls stepping(0), so existing callers and tests keep the first tuning's lanes. A path with nothing to tune, such as portable, can return one kernel for every index. I prefer a pointer fetched once per search over dispatching on the tuning inside each call. The check would sit in the hottest loop, and an indirect call per segment is cheap next to the stepping work.

Several other places have to change. divisor_sum_by_kernels and divisor_sum take the StepKernel as a parameter. ratio_phase fetches it once with stepping_kernel<Path>(chosen_tuning()) before its chunk loop. Every path's FRIENDLY_PATH_KERNELS line needs its stepping argument rewritten to the index form. The header needs <cstddef> for std::size_t and must include tuning.hpp. The index has to be below kTuningCount. I'll probably assert that in each path's lookup rather than trust callers.

Each tuning's static_asserts now fire per instantiation. The AVX2 limit is lanes <= 32. The AVX-512 limits are whole sixteen-lane vectors within a 64-bit mask and an even stretch of at least 2, so a bad table row fails the build. Tests should run next_divisor_stepping's contract through stepping_kernel<Path>(t) for every t and every available path, against the dividing kernel. They should cover segments just under and just over kMinSegment, where the AVX2 kernel falls back to the portable one, and ranges whose first divisor falls in the last lane or in the remainder tail. Divisor sums should also match divisor_sum_literal under each tuning.